Scrolling a node into view, or making it the top or bottom row, is very slow when the node sits under a deep chain of collapsed parents: a deep chain can take seconds. Opening those parents should cost one rebuild of the tree's layout, not one per level.

Today ScrollIntoView walks up from the node. On finding any collapsed ancestor, it collects the whole path and calls ToggleNode on each collapsed one, outermost first. SetTopNode and SetBottomNode do nearly the same through a free helper in an anonymous namespace. Each ToggleNode runs outside any update bracket, so every level rebuilds the node cache and the scroll bars. That rebuild is what makes a deep chain slow. I will move this into one member, ExpandAncestors, and call it from all three places. It collects only the collapsed ancestors, returns early when there are none, and toggles them outermost first. Before each toggle it checks the expanded state again, because an earlier toggle's handlers may already have expanded one.

I could bracket the loop with BeginUpdate/EndUpdate, but closing that bracket sorts and notifies, and the expansions already report themselves. So I will only raise and lower FUpdateCount, invalidate the cache, and rebuild the cache, the scroll bars and the paint only when the count returns to zero. That way an outer update still in progress is left alone. A test should expand a deep collapsed chain through ScrollIntoView, SetTopNode and SetBottomNode. It should check that the node ends up visible, that the tree stays consistent, and that the scroll range matches afterwards.